The viewer and the converter each keep a private copy of the same helpers. Each has its own case-insensitive path comparison for paths that another program hands over, and the viewer has its own wait-cursor class next to the shared one. The folder watcher's notification delay is also hard-coded where the timer is started. Duplicates like these drift apart. Both programs should decide "same file" by one rule, applied to names as the file system holds them, use one wait cursor, and have that rule covered by tests.

In the viewer's watcher code, an anonymous namespace holds three things. SameAsciiNoCase compares two QStrings code unit by code unit, folding only A–Z. A small CursorScope class sets and restores the override cursor. kDelayMilliseconds (2000) is passed to DelayTimer->start in WatchDogTimerTimer. WMCopyData uses SameAsciiNoCase to decide whether the announced folder is FolderPath. The converter's WMCopyData carries a near-identical SamePath, and other code in both programs uses a shared wait cursor.

I want one comparison in the file-system module: SameNameNoCase, working on byte strings, folding only ASCII letters. Callers pass QFile::encodeName in the viewer and Native in the converter. Comparing bytes means a byte inside a multi-byte UTF-8 character never matches a folded letter. It also keeps the rule next to the other path functions, which already work on std::string. I am not widening folding to Unicode. Folding É to é would treat names as equal that the file system may keep apart. The viewer's local cursor class goes in favour of the shared ui::CursorScope. The shared wait cursor becomes that one name everywhere, and the converter and the other viewer files switch to it.

Calling DelayTimer->start() with no argument relies on the timer's stored interval. I still need to check where DelayTimer is created and make sure its interval is set there, probably to the same 2000 ms, or the delay changes silently. The tests should pin several cases: mixed-case ASCII matching, a trailing space making names differ, a letter after a multi-byte character still folding, é against É staying different, "[" against "{" staying apart, and two empty strings matching.